Starting the program feels slow. The main window only appears after the automatic backup, the reminder checks and the update check have all run, and there is no way to see where start-up time goes. The window should show as early as possible, with that work done after it appears. Each start-up stage should also be timed so slow phases can be found.

Right now OdavoMain enters KeepFreedBuffersForReuse, builds the QApplication, sets the name, desktop file name and icon, loads the translators and only then hands off. Nothing records when each stage finishes. In this file I want trace marks at the entry point (before the buffer setup), right after the QApplication exists, and once the translations are loaded. That way the earliest phases, which no later code can measure, show up in the same trace as the later marks. I include the startup_trace header for TraceStartup. The marks are plain Dutch phrases, like the program's other messages.

The real speed gain lies elsewhere. LoadMainWindow runs steps 16 and 17 and the step-21 update check before the window ever appears. I queue that work to run after the event loop starts, and the trace is written at that point. Dialogs that this deferred work shows also have to hide the start window. I should check that a probe which quits as soon as the loop runs never waits on the queued work. I should also check that the trace order is monotonic from "main begonnen" onward.